When cep-report computes statistics, it reports each group on its own. It cannot combine several groups from one rifle and load into a single result. It also cannot give the chance of hitting a target of a given size, worked out in clicks and about a point of aim. Shooters want pooled groups with hit chances and sight corrections. The `--help` text and its test must describe the new usage.

Today the usage text lists three forms. The first is the plain CSV form. The second is `--stats` with `--range`, `--level`, `--json`, `--svg`, `--exclude` and `--strict`. The third is `--compare`, which takes FILE_A and FILE_B. The test in CepReport.UsageAndVersion pins the usage lines at the start of the `--help` output byte for byte and expects exit status 0. Once the `--stats` options take `--target`, `--click` and `--aim`, and there is a `--pool` form, the old text is wrong. So kUsage and this test's expected string have to change together.

I am giving pooling its own usage line rather than folding `--pool` into the `--stats` line. Pooling needs at least two files, so that form shows FILE FILE..., and it does not list `--exclude`. Shot numbers probably mean nothing across pooled groups. The `--stats` line gets wrapped onto a second continuation line. The test should copy the new lines exactly, indentation included, so the column alignment stays right. The `--compare` lines and the version check should stay unchanged. In main, `--pool` picks RunPool over RunStats within the Stats mode.